The benchmark registrations in this file chain their options on one line: iteration count, manual timing and millisecond units are all on a single continuation line. That doesn't match the layout the formatter produces elsewhere in the project, so a formatting pass or check flags the file. The registrations should be laid out the way the project's formatter wants, one chained call per line. The goal is a clean format check and consistent style across the benchmark sources, with no change to what any benchmark measures or how it runs.

Right now each BENCHMARK_CAPTURE for BM_HostCallAudioWait (None, SetChunkBank, SetChunkProgram, SetProgram, SuspendResume, SampleRate) is followed by one continuation line. That line chains Iterations(300), UseManualTime() and Unit(benchmark::kMillisecond). The formatter breaks a chain like this so each call sits on its own indented line. So the code is fine; only the layout disagrees with the tool, and that is probably why a format pass reports it.

I'll reflow each of the six registrations to one call per line and leave the arguments and call order exactly as they are. Then every benchmark still runs 300 iterations with manual timing, reported in milliseconds. I won't fold the options into a shared helper or macro. That would be a behavioural refactor hidden inside a whitespace change, and it would make the registrations differ from the editor benchmarks. Those use the same chained pattern and are being reflowed the same way in the same pass.

Nothing else in this file needs to move for this. The same formatting pass also touches other sources. There, long conditional expressions get rewrapped, a one-line destructor body gets expanded, and a long declaration is joined onto one line. Some of that batch may also carry non-formatting edits, so I'll review those on their own. The check here is simple: the formatter reports no diff for this file, and the benchmark list and its reported settings come out the same as before.